The side panel's collapse button keeps the colours it had when the panel was built. After switching the theme, its grey text and accent focus colour still belong to the old theme and look wrong. It should restyle itself whenever the theme changes. The rest of the window also needs a way to open or close the help panel exactly as clicking that button does: saving the "SVHelpCollapsed" setting and triggering the same relayout, without duplicating that logic.

Right now the constructor sets the collapse button's stylesheet once. It builds it from css(SVTheme::grey(0.6)) and css(SVTheme::selectedColor(SVTheme::kAccent)), and nothing recomputes the string later. A theme switch updates whatever is wired to listen, but this button is not wired, so its colours go stale. I'll move the stylesheet into a lambda and register it with SVTheme::bindStyleSheet from the theme notifier header. The colours are then read again on each theme change and nothing is cached. I could override changeEvent or hand-connect to a theme signal instead, but going through the shared binding helper keeps the stylesheet text in one place. It also probably matches how other themed widgets handle this.

The click handler, toggleCollapsed, is private. It flips _collapsed, writes the new value through SVSettings::open(), and reports it so the window lays itself out again. Other code in the window wants that same behaviour, so I'll make it public and name it toggleHelp. That says what the user is toggling rather than describing an internal state flip. setCollapsed stays private, so outside callers can't skip the settings write. The header loses the private declaration and gains the public one with a comment. Because the old function was private, any remaining callers can only be inside the class, though that is worth a quick check.

A test should switch the theme and confirm that the button's stylesheet now carries the new grey and accent colours, including while the panel is collapsed. It should also call toggleHelp directly and check three things: collapsed() flips, "SVHelpCollapsed" is persisted, and the relayout signal fires once, just as a click does.